Working out which files an install would overwrite is slow on a first installation, most of all under Wine. Every archive member gets its own existence check, and each name that is not found costs a read of its whole folder. The list of files to ask about must stay the same.

Today FilesToReplace builds each member's path under job.DestDir with KitPath and changes '/' to zipfs::kSeparator. It then calls zipfs::Exists on every path, and zipfs::IsDirectory on those that exist, for archive members and for CopyToDest files alike. On a first install almost none of these paths exist. Under Wine a missing name probably means a scan of its folder, so the cost grows with the number of members, not the number of folders. If a folder is not there, nothing inside it can need a replace prompt. I will take the parent folder (everything before the last separator), cache whether it exists in an unordered_map, and check the file only when its folder is there. That means one IsDirectory call per distinct folder.

I also thought about walking the destination tree once. That would change how paths get matched and is more work than this needs. One edge case: a member with no separator takes substr up to npos, so its "folder" is the whole path. That still needs a look, but DestDir probably always gives a separator. A test should pin down the exact list: existing files in folders that exist, nothing from a folder that is missing, nothing from a missing subfolder of an existing folder, no directory that has a file-like name, and the custom and CopyToDest files included, all in order.